Several threads may draw with the same Pen at once, but every call writes its last status, even when the status has not changed. That makes pens unsafe to share across drawing threads. Drawing code also needs a way to tell whether two pens stroke the same area, so that a stroke prepared for one pen can be reused with another pen that paints differently.

Today Result assigns lastStatus_ on every call, and it is const, so lastStatus_ is mutable. A pen shared by threads that only draw with it is therefore written concurrently. That is a data race even though every thread writes the same value, usually Ok. I want Result to write only when the status actually differs, which turns the common case into a read. GraphicsPath::Fail gets the same treatment, so paths and pens behave alike. A thread that really does change the status still writes, and I accept that. Mixing failures across threads was never meaningful anyway.

Prepared strokes must check whether the pen's geometry matches the one they were made for. So I add StrokesLike, which compares width, unit, dash settings, every cap, custom caps, join, miter limit and alignment, but not the brush. Custom caps probably need a value comparison rather than a pointer comparison; I still need to check how they are stored. Tests should pin down three things: that StrokesLike ignores the paint, that it rejects a pen with any one geometric field changed, and that GetLastStatus still reports each new result.